Using item 9 from the battle item menu with no explicit target should restore SP to the party member with the lowest SP share. Today the battle item tests cover item 19 for this but not item 9. That case needs covering so a wrong or missing target choice for item 9 is caught.

The table-driven test EachItemFindsItsTargetOrIsRefused already lists, for other auto-targeting battle items, a setup step and a check that the right member was helped. Item 19 has an entry that drops member 2 to 10 SP and expects that member's SP to rise above 10. Item 9 appears to be the other SP-restoring item, but it has no entry, so nothing checks how it picks its target.

I'll add an entry in the same shape, placed just before the item 19 row. The setup puts member 1 at 10 SP, which probably makes it the lowest share. The check is that party.sp[1] ends above 10. Using member 1 rather than 2 keeps this row from matching the item 19 row by chance. The test should pin down both that the item is accepted and that the low member is the one restored. The other members' starting SP come from the fixture, which I'd still like to confirm, so that member 1 really is the lowest share.